Text rendered through the display-list font loses its word spacing on some GL builds. Characters whose glyph has no bitmap, such as the space, end up not moving the raster position, so words run together. Every printable character, blank ones included, must advance text by its full width.

Today CompileGlyph renders each printable byte through the rasterizer, turns the result into bits with GlyphBits, and records a glBitmap call in the list with the glyph's origin offsets and advance. When the glyph is blank, GlyphBits returns an empty vector, so the code passes nullptr as the bitmap pointer. The spec says the raster position should still move by the advance. Some GL builds appear to skip a bitmap call without data altogether, though, so the advance is lost and the space collapses.

The simplest fix is to always hand glBitmap a valid pointer. I will make the vector non-const and push a single zero byte when it is empty. Width and height are still whatever the glyph reports, probably zero for the blank, so no pixels get drawn and only the advance applies. A test should check that a string containing spaces moves the raster position by the sum of the advances.